When an agent's data folder is moved and a new folder takes its name, the cron scheduler can still reach the newcomer's agent.db. It opens the database by its path, after a separate "is the folder still ours?" check, so a swap in between points the pass at the wrong folder. The checks, repeated after each opening, only narrow that window. A pass should only ever touch the folder the agent holds, and once that folder is lost it should open nothing and stop.

Today `start_cron_scheduler`, `run_cron_loop` and `run_cron_pass` take a path to agent.db plus an optional `before_pass` callback in `CronSchedulerOptions`. Each pass asks `before_pass` first, opens the database by its path, and then asks again once each connection is open. `store_once` tells a lost folder from a busy database by comparing the error text with `kFolderNotHeldText`. The moved-folder test aims at the worst moment: it swaps the folders inside `before_pass`, just after a pass found `data` still held and before that pass opens agent.db. That is exactly the check-then-open window the design has to cover with repeated checks.

I want the scheduler to get the database together with the held data folder, a `db::AgentDb`, and open connections through that. The name `data` then no longer decides what is opened. The folder itself can answer `still_held()` and `lost()`, so the callback goes away. Keeping `before_pass` with more checks would still leave a gap after the last check. `store_once` asks `db.lost()` instead of matching message text, and a folder found lost refuses every later opening. The `CronStarter` signature in headless, `default_cron_starter` and the header comments all follow the new arguments.

The folder is borrowed by the scheduler, so the session must keep it until the handle is released. The test for a start-up that fails late still calls `db.still_held()` after stop to pin that down. In the moved-folder test, the swap now happens between passes, in the `sleep` hook, after `db.still_held()`. The held folder still moves aside in the same step, so no pass finds the name missing. The test should show that the first agent ends and leaves the new folder's agent.db untouched.